Saving the result list, the save-changes prompt and the unsaved-changes mark all reach for one global list state. Tests therefore have to reset that shared global around every case. These functions should work on a list state that the caller hands in, so each window or test can own its own.

Today bSaveAsDialog, promptToSaveResult and PunktImPunkt each call listState() themselves. They use it to read the list folder for the dialog, the encoding setting for the written bytes, and resultModified for the mark and the prompt loop. That hidden dependency ties Window3 and the tests to one process-wide object. I want each function to take a ListState& parameter. The header only needs a forward declaration of ListState, so it stays light. writeList takes the state as well and captures it in the write lambda next to the text, because the encoding is read while the bytes are produced. Inside promptToSaveResult, the retry loop passes the same state on to bSaveAsDialog.

Callers have to change along with this. Window3 probably should hold a reference to the state from its constructor and pass m_state on from its text-change, open, close, cancel-close and save-as handlers. mayReplaceList reads the open window's m_state. Window3::instance likely takes the state too. The tests then own their own state and pass state() in. They should pin down three things: a successful save clears resultModified and the mark, the dialog starts in that state's listFolder, and the encoding choice comes from that state and stays unchanged after saving.